Editing an existing image through the image dialog shows border and spacing values the image never had, and confirming can add them to it. A new image should still start from the page's usual border and spacing, but editing should show only what the image has and add nothing.

Today `InsertImageDialog::run` fills the page through `setNumber`, which inserts a value into `m_values` only when the number is not -1. An absent border or spacing is therefore never sent, and the page keeps whatever it starts with in those fields. Going by the new header comment, that is the page's usual border and spacing. That suits a new image, but for an existing one those numbers come back on confirm as if the user had chosen them. The dialog cannot tell these cases apart from `ImageInfo`, because -1 means "not set" in both. So I give the constructor a purpose, `NewImage` or `EditImage`, defaulting to `NewImage` so current callers behave as before. When editing, a -1 becomes an explicit empty `HtmlValue`, which clears the field.

The call site that opens the dialog on a selected image still needs a look, and it must pass `EditImage`. I should also check that reading the result treats an empty field as "no attribute", not as zero. A test should edit an image with no border or spacing, confirm without changes, and expect none to be added. It should also show that an explicit 0 is kept, and that a new image still gets the defaults.